The accessibility tests check every control in the unit and battle windows for a name, but they skip the planner window and the "Планировщик" button that opens it from the battle window. A screen-reader user could meet unnamed parts in the planner today and nothing would catch it. Examples are the answers table, the chart and the tab pages around it. The planner and its button should get the same checks as the other windows. The planner should be checked with answers and a chart filled in, so that every part of it has something to announce.

Today windowOf picks only between fUnit and fBattle. everyControlNamed brings that window up through the matching TfMain menu handler, sets a grid filter so the filter panel shows, and then walks the accessible tree. It requires a name on everything except containers and decorations: Client, Window, TitleBar, Grip and Separator. namesAndRoles_data lists the battle buttons by caption as PushButton and names four of them. The planner's button is not among them, and the planner window is never reached.

I'll add "Планировщик" to that caption loop so the button's name and role are pinned. For the planner, windowOf can open it the way a user would, by calling fBattle->btPlannerClick(), and then return fBattle->planner(). This is better than building a TfPlanner in the test, because it exercises the real path from the button. It also means the menu call in everyControlNamed has to become two explicit checks. The old ternary would have fired miBattleClick for the planner too, and showing the battle window is not what this row should do. With no menu item, the planner relies on the button click to be shown, and qWaitForWindowExposed must still pass. I expect that it does, but I need to check.

The filter trick does not fit the planner. gridOf probably expects a grid the planner does not have. More to the point, an empty planner hides the parts I most want checked. So I'll type 100 into the battle grid at row 7, column 4, which is the defending "Копейщик", then call btSolveClick. I'll assert that answers() is not empty before walking the tree. That way a solver that returns nothing fails loudly, instead of silently testing a bare window.

Since the planner is now walked, its own naming has to pass. The planner's controls switch from setAccessibleName to nameControl from grid/accessibility.h. The chart's separate accessible description is folded into its name. The QStackedWidget inside tabChart gets named too, because the walk would otherwise flag it. The test should pin down three things: every reachable node in the solved planner has a name unless its role is exempt, the button keeps its caption as its name, and solving really produces answers.